The list of supported line rates (9600 through 921600) and their Camera Link baud constants is kept twice: once with the line-settings parser and once in the baud-rate choice code. The two copies can drift apart. Each rate and its constant should be defined in exactly one place.

Right now the connection settings header defines `LineRate` (text, rate, clBaudCode) and `kLineRates` with eight entries from 9600 to 921600. `baud_rate_choice.cpp` keeps its own anonymous `Rate` table with the same pairs. `cameraLinkBaudConstant` and `bitsPerSecondOfConstant` search only that second table. If someone adds a rate or fixes a code in one table, the parser and the baud boxes stop agreeing. I'll move `LineRate` and `kLineRates` into a small header of their own, `line_rates.h`, and include it from both places. I'm not pointing `baud_rate_choice` at the connection settings header, because that would drag in network settings and the parser just to reach a table.

Since `clBaudCode` is `int32_t`, the two lookups need a `static_cast<uint32_t>`. An unknown value still returns 0. The settings header loses its `<array>` include. It probably still needs a check for other uses of `<array>` and `std::string_view` in it. A test should round-trip all eight rates through both functions and check that an unlisted rate such as 4800 gives 0.